The database tests reach into the shared connection directly to seed rows, read back tables, count rows and drop tables. When one of those statements fails, for example a bad insert in fixture setup or a drop that does not happen, the failure is not clearly reported. The test then fails later with a confusing message, or passes for the wrong reason. Each test file also handles this in its own way. I want every direct SQL statement a test runs to stop that test with the statement and the database's error text, in the same way in every test file.

In this issue-window test file, the fixture calls gCnn() directly in several places. SetUp inserts store '001' with a name and store '002' with a NULL name through gCnn().execute. issueLog reads LogMsg and Remark for the '發卡' action from xxAPLOG through gCnn().query. The count helper wraps gCnn().scalar. RunOfThreeCards lists CardNo from Tolva through gCnn().query. ARunThatCannotStartIsToldAndKeepsItsCount drops xxNO, adding CASCADE on Postgres, through gCnn().execute. None of these calls checks whether its statement worked, so a broken setup shows up as a puzzling assertion further down the test.

The drop test worries me most. It only means something if xxNO is really gone. If the drop fails quietly, the run can start, and the test fails on the message box comparison with no hint that the real cause was the setup. The store inserts are similar: the NULL-named store '002' is there on purpose, and a silent insert failure would change what the window shows without saying why.

I will route these statements through a small set of test-support functions, one each for running a statement, getting a result set and getting a single value. Each takes the connection as an explicit argument and reports a failure to the test with the SQL text. I prefer this to adding error checks at each call site, because every test file that seeds or inspects the database would repeat that code. The sibling test files for parameters and logs, card issuing, and two workstations have exactly the same calls, so all of them get the same helpers and the same new include. The report calls in the card-issue test probably also need to be unwrapped with a helper that fails the test when the report itself fails. That depends on what those report functions return now, so I still need to check it.

The replacements must be one for one. Each helper has to return the same kind of thing the old call gave. The result-set helper returns a QSqlQuery, so the while (q.next()) loops stay unchanged. The single-value helper returns a QVariant, so count can keep calling toInt(). issueLog must keep Remark as a raw QVariant, because the tests tell a NULL remark apart from an empty one. The DROP statement is still built by appending the Postgres-only CASCADE, and the helper takes the finished string as it is.

The assertions themselves do not change. The three-card run still expects W000001 to W000003 and three cards out, and the run that cannot start still expects its message box. After the rewrite, the suites should pass as before on every database backend they run against. A statement that does fail should now name itself instead of passing through unnoticed. Checking that would mean deliberately breaking one statement, such as dropping a table twice, and confirming that the test stops with that SQL in its message.